The dialog caches, per column, how many cells have no text, and keeps an example alongside. That cache holds a strong reference to the data frame, so a frame the dialog has dropped stays in memory. The cache should stop keeping old frames alive, but it must still return cached results while the same frame is current.

Right now cells_without_text looks up the column in the dialog's _cells_without_text dict. If there is an entry whose first element is the same object as df, it returns the stored count and example. Otherwise it recomputes them and stores the tuple (df, count, example). Because that tuple holds df itself, the last frame counted for a column stays alive until that column is counted again, even once the dialog has moved on to a new frame. I'll store py::weakref(df) in the tuple instead and compare entry[0]() against df.ptr() when reading. Once the old frame is collected, calling the weakref gives None, which never matches a live df, so the entry is recomputed.

Another option is to clear the cache whenever the frame changes. That needs a hook at every place the frame is replaced, while the weak reference fixes it right here. I still need to check that the frame type accepts weak references; if it doesn't, py::weakref throws. There is one subtle case: a new frame could get the address of a collected one. That can't give a false hit, because a dead weakref returns None and not a stale pointer. A test should count a column, drop the frame, and check it is freed. It should also check that a repeat call on the same frame still uses the cache.